The tree code keeps its own private list of function-library numbers (mod, min, max, sqr, exp, log, power, the root powers and so on). Other parts of the project need the same numbers. Each copy can drift from the function table in the math library without anyone noticing. I want one authoritative set of these numbers, owned by the function library, so that every model translation reads them from the same place.

Right now this header defines its own `fn` namespace with hard-coded values: mod 4, min 7, max 8, sqr 9 through abs 14, power 21, rpower 64, cvpower 74 and vcpower 75. Helpers such as `rootpower` test against `fn::rpower`, `fn::cvpower` and `fn::vcpower`. Nothing ties these values to the intrinsic table in mathnew. The same kind of duplication shows up elsewhere: `lastintrinsic = 129` and `intrinsiccount = 130` are separate literals, and row and column type numbers are spelled out by hand.

I'll move the block, with identical values, into `mathnew::fn` next to `funccount`. Here I replace the local namespace with an alias, `namespace fn = mathnew::fn`, and include funclib/mathnew.h. With the alias, every existing `fn::` use in this file compiles without edits. Adding a using-directive instead could clash with other names. The values must stay exactly the same, so a check comparing `fn::power`, `fn::rpower` and the rest against their rows in the mathnew table would lock that down. `rootpower` should still be true for exactly the three root-power numbers.